The test suites each carry their own small helpers for counting open file descriptors and making temporary directories, so the same logic is duplicated and drifts between files. These should be shared test-platform helpers, so leak checks and temp-file tests behave the same everywhere.

The kernel handle test and the host-link thread test both call an OpenDescriptors() that returns size_t. That helper probably lives separately in each suite. The loader and profile tests define a private TempDir whose Path() returns an fs::path, so call sites build names with dir.Path() / name and then .string(). I am moving both into the shared rz::test::platform helpers those files already pull in. The descriptor count becomes OpenDescriptorCount() returning int, which fits descriptor values being ints and keeps the before/after comparisons in plain signed arithmetic. TempDir gains Path(name), returning a std::string, so call sites can drop the path joins and conversions. ScopedEnv can then take dir.Path() directly.

The count has to be taken the same way before and after. Any descriptor the helper briefly opens for itself must not skew the result. Every suite that defined its own copies needs its local definitions removed so they do not clash with the shared ones.

The tests should still show two things. Closed events and threads return the count to at most the starting value. A thread only lets go just after its handle is signalled, which is why the check waits with WaitUntil. Each host-link thread's own fd is also closed when the thread ends.